Today a game can only be brought up by playing it, so there is no way to see whether it loads cleanly (assets, scene scripts compiling and linking) without running play. Users need a check that loads the game fully, reports whether loading finished, and exits without playing.

Right now the engine is created and driven by the normal frame loop, and that loop runs straight on into play. Loading is paced over many frames: the engine moves through numbered phases, and the scene scripts are compiled a few scenes per frame. So a check cannot just call one load routine. I add Game::loadWithoutPlaying. It sets up the asset manager and MEngine the way a normal run does, then steps frameStep with kTickMilliseconds and dispatches system messages until the phase reaches the last one, which only starts play. I take phase 10 for that, and I also stop if `started` is already set. The loop also stops when exit is requested.

The bound is a plain cap, kMaxFrames. It is set high enough for a large game. Hitting the cap, or an early exit, is logged as an error for --check, and success is logged as info. I tear down in reverse order, engine first, then the current asset manager is cleared, then the assets are freed, so nothing dangles. I return the result so main can set the exit code. That wiring in main still needs a look. Tests should pin down three cases: a normal game returns true without ever reaching play, a game that requests exit returns false, and the globals are reset afterwards. The phase constant must match MEngine's real phase numbering, so I should check that too.